The native `_StoredVectors` object cannot be pickled or passed through `copy.deepcopy`. Any Python object holding stored vectors therefore fails when users save it with pickle, send it to another process or deep-copy it. It should round-trip with its rows intact and in the same order.

Today `_StoredVectors` exposes indexing, `memory_bytes` and `simd_path`, but it has no state protocol. Pickle and deepcopy have nothing they can use to rebuild it. I want the state to be the plain Python form that `__getitem__` already produces: a list of rows, each built by `row_as_list(s.index, i)` for i below `s.index.size()`. A list of float lists pickles anywhere, and it does not tie the saved bytes to the native memory layout.

For `__setstate__` I reuse `sequence_of` and `append_vector`, labelled "state". Malformed input then raises the same errors as the normal construction path, and each row's length is collected for `append_batch`. I parse everything before I placement-new a fresh `StoredVectors` into `s`, so a bad row throws before the object exists. An empty list should yield an empty store. Rows of different lengths go through `lengths`, and whether `append_batch` accepts or rejects them still needs a look. Tests should check a pickle round-trip and a deepcopy with equal rows, the empty case, and that a non-sequence state raises.